The batch run in this window keeps its own private rules for reading a script: how a line is split into fields, how its whitespace is tidied, and how table cells are read and trimmed. Other parts of the window read the same script and tables, so the two sets of rules can quietly drift apart. A line could then run differently from how it is read elsewhere. The run should follow the one shared set of rules, with no visible change in the results table, log or device labels. The run tests should also stay quick.

Today ScriptStart takes the script text, splits it on newlines, and handles each line itself. It collapses every run of whitespace to a single space with a static QRegularExpression, splits on '|', and then trims the alias (field 2) and location (field 4) again when it writes them into the result table. Cells are read through a file-local cellText helper that returns the trimmed text or an empty string. checkLineRows uses it to find script rows with a non-empty alias, logRecord uses it to build each log line, and the label update uses it for the alias and the tooltip.

That is the whole problem. How a script line and a table cell are read is defined here, privately, and probably also wherever else the window loads, checks or shows the script. If one copy changes, a line could be counted, labelled or run in a way that no longer matches the rest. I want ScriptStart to use the shared definitions: tableCellText for cell reads and scriptLineFields for splitting a line. Column 0 of the script table should be named as ScriptAlias rather than a bare 0. With those in use, the local cellText and the regex go, along with the QRegularExpression include. I still need to confirm the shared helpers exist with exactly these meanings before I lean on them.

Dropping the extra trimmed() on field(2) and field(4) is only correct if scriptLineFields returns already-trimmed fields. It must also collapse whitespace the way the old regex did, because f.at(1) is the command or URL target and goes straight to runCommand. A target whose inner spacing changed would behave differently. Likewise tableCellText has to trim and must return an empty string for a missing item. checkLineRows relies on that, and so does the log record, which is built from columns 5, 0, 1, 2 and 3 with a comma after each. If either helper differs, I would rather fix the helper than put local trimming back.

The device label needs care. The old code ran ReplaceIimg on the alias only when the script table had an item at that row. Otherwise the text started empty, and the span used the trimmed cell text. I'll read the alias once through tableCellText. I'll keep the existence check on the item so ReplaceIimg is still skipped for a missing cell, then reuse the same alias for the span. The pass or fail mark and the tooltip from column 4 of the result table stay as they are. Lines with fewer than two fields are still skipped, and the pairing of parsed lines to script rows through scriptRows.value(i, -1) is unchanged.

For the tests, the command-line cases should go on proving that alias, location, content and result land in the right columns and the log is written. Building a BatchWindow for every data row costs about a second. So I'll build one in initTestCase, delete it in cleanupTestCase, and have commandLines reuse it. Because the window is shared, each row must first remove the log at logPath(). Otherwise a row could pass on a log left behind by an earlier row.

What the tests should pin down is that nothing visible moves. Extra spaces around the alias or location still come out trimmed in the table and the log. A command target with inner runs of whitespace still behaves as before. A script row with an empty alias gets no device label update. The shared window must not carry state from one row into the next.